The comment above `launch_engine` in this header is badly wrapped: one line breaks off early after "The engine", and the rest reflows unevenly. The wording also reads as if refusing the launch and making waits give up are unrelated facts. It should read cleanly, with the same meaning.

The doc comment on `launch_engine` says four things. It starts one engine for `state` and sends it nothing. It is refused once the exit has begun. That same condition makes every wait on the engine give up at once. The engine's parent-death signal is bound to the calling thread, so the caller must live as long as the engine. The text is correct, but the lines are wrapped at uneven widths, with a stub line ending in "The engine". The sentence about refusal also leaves unclear that giving up on waits is a second effect of the same condition, not a separate rule.

I am keeping this to a comment edit. I add "also" so the two effects of the exit read together, and I rewrap the paragraph to the width the first line already uses. Nothing about the declaration or its behaviour changes, so no caller needs adjusting and there is nothing new for a test to pin down.